Two parts of the program decide separately whether a folder's file system treats names that differ only in letter case as one name. They use different lists of file system types and different fallbacks, and the answer is only yes or no. On an exFAT card this means collisions between names like "ä" and "Ä", or "я" and "Я", go unnoticed. A copy or rename that the card would treat as overwriting an existing file is then passed as fine. The check should agree with how the file system really compares names, non-ASCII letters included, and both parts should give the same answer.

Today `folderFoldsCase` does its own detection. It calls `statfs` and treats FAT, exFAT, NTFS and the two SMB magics as folding case. For FUSE it creates a probe file and `lstat`s its upper-cased name. Any other type falls back to the ext4/f2fs `FS_CASEFOLD_FL` ioctl. The folder snapshot code has a second, different set of rules: it covers `SMB_SUPER_MAGIC` but not NTFS, and it treats FUSE and shares as "varies" and looks them up from a sample. Both produce a plain bool. A bool cannot say whether folding covers A–Z only, full Unicode case folding, or exFAT's up-case table. That table folds some pairs that Unicode does not and leaves apart some that Unicode folds. So even a correct "yes" does not tell the check which names collide.

I want one source of truth for name rules, `nameRulesOf`, which the snapshot now calls as well. This file keeps only a thin wrapper, `folderCaseRule`, that returns the rule instead of a bool. I am not patching the magic list here to match the snapshot's, because that would keep two copies drifting apart and still not express the kind of comparison. The wrapper asks with `RuleProbe::ProbeByWriting` and no sample names. This side is used before copies and renames, where the target folder may be empty and a lookup has nothing to test against. The snapshot has listed names, so it can use `LookUpOnly`. With that, the local magic constants, `hasCaseFoldFlag`, `probeFoldsCase` and the ioctl, magic and statfs includes can go.

Edge cases: a folder that cannot be written used to come out as "does not fold" on FUSE, because the probe open failed. Whether `nameRulesOf` keeps that fallback still needs a look. An empty FUSE folder should not be reported as folding just because no sample exists. Every caller of `folderFoldsCase` has to move to the new return type. Each one must compare names with the fold that matches the rule, probably through `foldedName` with that rule, and not just lower-case them. The header now includes the name-rules header.

Tests should mount a real exFAT image. They should check that the detected rule is the up-case table, and that `foldedName` with that rule agrees with the card on pairs such as ä/Ä, ß/ẞ, ı/I and σ/ς. The check should flag copies onto listed files and duplicate copy targets that differ only in a non-ASCII letter's case. An empty FUSE folder that keeps case should stay case-sensitive.